Today the command-line tool gives exit code 3 both when the coordinate file cannot be opened and when its format is wrong, so scripts cannot tell a missing or unreadable path from a malformed file. Those two failures should get distinct exit codes. The tool should also report its version on request.

The header defines the exit codes in a small set of constants, and kExitBadInput is documented as covering a coordinate file that is "unreadable or wrong format". The run path now loads through the shared Workflow::Open, whose OpenResult distinguishes OpenOutcome::CannotOpen from other non-loaded outcomes. I narrow kExitBadInput to a wrong format and add kExitCannotOpen with the next free value, 5. I do not reuse an existing code, because 1 and 4 already mean something else. The run maps CannotOpen to 5 and every other non-loaded outcome of Open to 3.

CliOptions gets a version flag. Like help, it short-circuits validation, and the ParseCliOptions comment says so. The parser itself, and the code that prints the version (probably from version.h), still need updating, and so does the usage text. Tests should check these cases: a nonexistent path exits with 5, a malformed file exits with 3, --version parses without a coordinate file, and --version is accepted alongside otherwise invalid arguments.